When the game asks the force-feedback system for a rumble pattern that the settings do not define, it logs "RumbleConfig '…' not found!". This happens on every call. Some patterns are requested every frame, for example while riding over ice, so one missing entry floods the log with identical warnings. The message also does not say which settings file should have contained the pattern. A missing pattern should be reported only once, however many frames or pads ask for it and through whichever play call. That report should name the settings file the patterns were read from, so someone can find and fix it.

Today the rumble object reads its patterns from a serializer in Serialize under "Force Feedback". When PlayRumble looks up a name that is not among them, it writes the "not found" warning. Nothing remembers that the name was already reported, so each call produces a new warning. The warning holds only the pattern name. PlaySingularRumble probably goes through the same lookup and behaves the same way. The rumble object also never records where its settings came from, so it has nothing to name.

I plan two changes inside the rumble code. At Serialize time it keeps the source name the serializer carries. Other tests set this with SetSourceName on their readers, though I still need to check that AsciiSerializer exposes it the same way. It also keeps a set of pattern names it has already reported, and both play entry points use the same check, so a name warns once regardless of pad or call. I could push the deduplication down into Debug, or have callers cache failed lookups. But Debug cannot tell a repeated fault from a new one, and caching at every caller spreads the fix around. The rumble object owns the lookup, so it should own the memory. When the settings are read again, the reported set should probably be cleared, so a file that is fixed and then broken again reports anew. If no source name was given, the message should still read sensibly without one.

In the test, the fixture's reader gets a source path. The test then alternates PlaySingularRumble across pads 0 and 1 with PlayRumble on pad 0 for 100 frames. It should pin down that the warning count rises by exactly one, and that the log line holding "RumbleConfig 'Nothing' not found!" also contains the settings path on that same line.